When the registry works against an offline image, the Linux backend still reads and changes hives through its own live-prefix path: its per-hive cache, refresh and save logic. The hive store that is meant to manage an offline image's hives never gets the reads, changes or transaction boundaries. It also cannot take the image's registry lock, because that lock is private to the backend. Offline-image reads, changes and transactions should all go through the hive store, under the same image lock. Local change counting and one-group-at-a-time transaction serialisation should keep working exactly as they do for the live prefix.

Today ReadHive calls Refresh and hands back the cached State(hive).file. ChangeHive runs through CurrentTransaction, the grouped/failed bookkeeping and SaveHive. BeginTransaction and EndTransaction track depth and failure on that same per-thread transaction. None of these checks whether we are on an offline image, so an offline image gets the live-prefix handling. The hive store already declares its own ReadHive, ChangeHive and transaction entry points, but nothing here calls them.

The lock is the other obstacle. ImageLock is an exclusive flock on the image folder itself, which avoids creating any lock file inside the image. It lives in this file's anonymous namespace, so the store cannot hold it. I'd rather share the one lock than have the store grow a second locking scheme on the same folder. So I move the class declaration into the store's header and keep the constructor and destructor bodies here, outside the anonymous namespace. They still need RootPath, which stays local to this file. Because the destructor closes the descriptor, copying would close it twice. The header therefore deletes copy construction and assignment.

For dispatch, I branch on OfflineImage() at the top of each entry point and delegate to the hivestore function of the same name. I don't want to teach Refresh and SaveHive about images. Two behaviours must survive the branch:

- LocalChanges must still count offline edits. I wrap the caller's change so that g_localChanges goes up whenever the change reports *modified.
- Transactions must still be serialised across threads. BeginTransaction keeps taking Mutex() before delegating. EndTransaction delegates first and only then releases Mutex(), returning the store's saved result. This keeps the lock pairing the same as on the live path.

Edge cases come mostly from the ordering. In the ChangeHive wrapper, the counter is bumped after the change runs, based on *modified whatever the returned code is. That matches counting changes made rather than changes saved, but I should check that the store leaves modified false when it rejects a change inside a failed group. The flag is read straight through the pointer the store passes, so the store must always pass a valid one. Nested transactions take Mutex() once per Begin. The live path already does this, so whatever the mutex does with nesting today, the offline path does the same.

A test should use an offline image and check four things:
- ReadHive returns the store's file and error code.
- A modifying change raises LocalChanges by one, and a non-modifying change leaves it unchanged.
- A committed transaction saves and an aborted one does not, and EndTransaction returns the store's result.
- After EndTransaction, another thread can begin a transaction, which shows the mutex was released.

It should also confirm that an ImageLock blocks a second ImageLock until the first is destroyed. The live-prefix behaviour should stay unchanged when no image is set.